When the log reader cannot be set up (for example, when its buffer cannot be allocated), the parse pipeline does not handle it the way it handles a file that cannot be read. On the caller's thread the error escapes from submit. On a worker thread it escapes the thread before any file is taken. Reader setup failure should count against the file being read: that file yields no records, ordering is kept, and the next file tries again.

Today `work()` builds a `LogFileReader` from `zone_` and `chunk_bytes_` at the top of the thread, outside any try block. If that constructor throws, the exception leaves the thread function, which probably ends in `std::terminate`, and no slot is ever filled. `merge_or_wait` could then wait on a file no one reads. In the single-thread path of `submit`, `own_reader_.emplace` also sits before the try, so the exception reaches the caller. Only `read(job)` is guarded in both places, and the two guards are written twice. My fix is one const helper, `read_one`, that takes an `std::optional<LogFileReader>&` and the job. It sets the reader up lazily inside the try, reads, and returns an empty `FileRecords` on any exception. The worker keeps an empty optional and sets it up with its first file, and `submit` passes `own_reader_`.

I prefer this to wrapping the worker's constructor in its own try. That would leave a worker with no reader and no clear way to report the failure for a specific file. With lazy setup, a failed `emplace` leaves the optional empty, so the next file tries again. A reader that is built and then fails on `read` is kept. A worker whose setup fails still stores empty records in its slot, so merging stays in order. The header needs the helper's declaration and updated comments. A test should make reader construction fail once. It should then check that the pipeline neither throws nor hangs, in both single- and multi-thread modes, that the failed file merges as empty in its place, and that later files are read normally.